The ID card read request (DKQ0005) returns the card's text fields but never its photo, even though the card carries one. Callers who need the holder's picture have no way to get it through the service. A request whose TranData has "Photo" set to the string "1" should also return the photo. All other requests should behave exactly as they do now.

Today IDCardRead always calls QMX_IDCard_Read and copies the text buffers into c.data. I'm giving the library a photo-capable variant, QMX_IDCard_ReadPhoto, with the same outputs and codes. It also fills a TESSERA_ID_PHOTO_SIZE buffer and a length. The handler picks one of the two calls from TranData.Photo. I read the member through a const Json::Value reference on purpose. Indexing the mutable root with operator[] would silently insert a null "Photo" member, which is why the comment says the lookup must not add it. Only the exact string "1" counts. A number 1, "true" or a missing member all keep the plain read.

On success I hand the record to AddIdPhoto from id_photo.h, which puts the photo members into c.data. The test harness expects PhotoRaw to be the base64 of exactly photoLen bytes. Photo should be a data:image/png URL when decoding works, or an empty string plus a PhotoError string when it fails. Tests should pin down that the non-photo path still calls the plain function. They should also check the member count with and without a decoded photo, and that the text fields are unchanged.